The exported XQUIB_ read, write and OS-install entry points are defined inside the protocol implementation files, so the C interface is scattered and tangled with transfer code. The protocol files should offer plain internal functions, and one export layer should define every export and check its arguments there. Each export must keep its current behaviour, including which arguments it rejects.

Right now the write file defines XQUIB_WriteEx and XQUIB_OSInstlEx. They reject a zero length, an area that fails AreaWritable, a subcommand other than 0x61 or 0x62, and an option other than 0x00 or 0x80. The non-Ex versions forward with null progress. The read file defines six read exports on top of ReadBlocks, and the non-Ex ones pass kUnlimited, a constant private to that file. To move the exports out, the export layer needs three things from this header. It needs kUnlimited for the capacity-less reads. It needs AreaWritable, which comes out of the anonymous namespace. And it needs WriteArea and InstallOs, thin wrappers that leave the caller to check arguments.

I could have the export layer call WriteChunked directly, but then it would also need the command numbers kAreaWrite and kInstall. Those belong with the write code, so the wrappers keep them there.

The checks have to move over exactly as they are. The zero-length check matters most, because WriteChunked expects at least one byte. The rest of the project still needs a look for other callers of the removed exports.

Tests should confirm that area 0, 2 and 7, a zero length, and a bad subcommand or option still return RC_BAD_ARGUMENT. They should also confirm that areas 1 and 3 to 6 are accepted, and that the non-Ex reads still get unlimited capacity.